The word "series" is used for two different things in the flight conversion code. It names the smoothed samples of one recorded channel, and in the span statistics it also covers the computed electrical power, which is not a channel of the record. Readers and callers cannot tell which one a given "series" means. I want one consistent vocabulary: recorded data is called channels, and the per-span values, power included, are called quantities. Smoothing, evaluation and span statistics must behave exactly as they do today.

Today SmoothSeries computes a moving average over one channel. It uses 32-bit wrapping sums, truncating division, and divides by the samples seen so far while the window is still filling. SmoothPeriods does the same for motor RPM but skips zero readings, and its comment refers back to SmoothSeries. SmoothRecord sends each channel to one of the two, writing into a SmoothedSeries, which is an array of per-channel arrays. EvaluateRecord and SpanIndex read that array. The span statistics header also uses "series" for its index space: kPowerSeries sits at kChannelCount, kSeriesCount is one more, and SeriesSpan, HasSeries, Values(int series) and the series member all use the same word. So one term covers both a recorded channel and the derived power trace.

I'll rename in the header: the smoothing function becomes SmoothChannel and the array type becomes SmoothedChannel. The SmoothPeriods and SmoothRecord comments that cite the function get the new name. In the span statistics header, the power index, the count, the span struct, the presence check and the array member move to "quantity". The type name is singular even though it holds every channel. I accept that so it matches the function. I could keep the old names as aliases for a while, but these are internal names, so I'll rename outright and let the compiler catch anything I miss.

Nothing about behaviour changes. The windowing, wrapping and truncation rules stay exactly as they are. The implementation file needs its definition, the dispatch in SmoothRecord and the EvaluateRecord parameter renamed. The benchmarks, the reference helper and their registrations also need the new names, which breaks comparisons with older benchmark output. Span statistics callers that index by the power slot need a look too. The existing smoothing and span tests should pass once only the names change. Afterwards I'll search for any stray "Series" left in names or comments.